In Arabic, the installed-chapters audio screen lines up its header and rows on the right by its own special-casing. Other screens in an Arabic interface do not read right to left. Every table row should be laid out from the right, with arrows pointing the right way, without each screen handling it separately.

Right now ManageSurahAudioController overrides viewForHeaderInSection. When LumenoSDKAppDelegate::IsLanguageArabic() is true, it builds a right-aligned title view through UITableViewSectionViews. It also sets each cell's textLabel alignment to right or left by hand. That patch covers one screen only. The real gap is in UITableViewCell. Its labels have no alignment that follows the reading direction, and its layout never mirrors. I am making the cell itself direction-aware: labels get a leading alignment, and layoutSubviews mirrors the image, labels, content view, accessory, editing control and delete button when platformRightToLeft() holds. The disclosure arrows flip, but the checkmark does not. Subclasses that place their own subviews also get a way to mirror those and their autoresizing margins.

Once that works, the controller's override and the per-cell alignment are redundant. I am removing them along with the section-views include. The header should probably follow the same direction through the table's default title view, but that still needs a check. A test should cover several cases: Arabic rows and the header on the right, the arrows flipped, the checkmark left as is, and the editing and delete controls on the mirrored side.